In the command-line port tool, loading an input file and saving a table run silently. There is no progress, and Ctrl+C cannot stop them the way it stops register work. On large files the user has no idea how far the work has got and no clean way to cancel it. File loads and saves should report progress like register work does. Ctrl+C should stop them with the same "interrupted by the user" outcome and exit code. A save that is stopped should say plainly that nothing was saved.

Right now loadInput calls TableFile::load(table, path) with no event point, so a load cannot report progress or be cancelled. registerFailed is the only place that turns ERR_CANCELLED into the interrupted outcome and CliExit::Interrupted. fileFailed treats every result as a file error, so a cancelled file operation would show up as a file failure. I'll move the cancellation handling into its own stopped() and call it from both registerFailed and fileFailed. TableFile::load needs an event point, plus a callback that fires once the check passes, so the progress can switch stages from bytes read to records placed.

I'll add beginFileWork and endFileWork, which start progress and hand out a FileEventPoint built on m_progress. On top of them I'll build loadFile, which loadInput will use, and savedStoppable for saves. If a save is stopped, the file is left untouched, so the summary should say it was not saved rather than give a count. ProgressPanel needs the same treatment. Tests should cover these cases:
- Ctrl+C during a load or save exits with Interrupted, not File.
- The summary of a stopped save says it was not saved.
- A load that fails its check leaves the table unchanged.